When the production line is stopped with Ctrl+C, or when it is signalled or dies, a unit's run that is just starting can be killed half made. That can leave a unit touched but not put back in order, and a record that should not exist. Ctrl+C at the terminal also reaches each run directly as well as through the line, so each run may be interrupted more than once. Wanted: every signal ends each run once and in order, including one that arrives as a run starts, and runs end too if the line itself dies.

Right now LineStation::serve starts a run with m_run.start on the application's own executable, passing arguments such as --line-unit and --timeout. The child lands in the line's process group and inherits its signal state as it is. That causes three problems. A Ctrl+C at the terminal goes to the whole foreground group, so the run gets SIGINT from the terminal and again when the line forwards its stop. A SIGINT, SIGTERM or SIGHUP that comes after exec but before the run has installed its handlers in onSignals hits the default action and kills the run partway. And if the line dies, its runs keep going with nobody left to record them.

The fix runs in the child between fork and exec, through setChildProcessModifier. There the child calls setpgid(0, 0) so that terminal signals reach the line alone, and prctl(PR_SET_PDEATHSIG, SIGTERM) so that a line that dies ends its runs in order. For the startup window I block SIGINT, SIGTERM and SIGHUP in the line's thread only around m_run.start, using pthread_sigmask in a small RAII holder that restores the earlier mask. The child inherits that blocked mask through exec, and onSignals has to unblock those signals once its handlers are in place. So a signal that arrived early is delivered then and not lost. runBatch also needs to check whether a signal is already waiting before it calls run.run(), and BatchRun::steps should stop with Interrupted before touching the unit when m_interrupted is already set. I prefer blocking to ignoring, because an ignored signal would simply be dropped.

For tests, the bench should start the line in a group of its own, as a shell would. A test should signal the line as a run starts, with ports where no unit answers, and check that no record is left behind and that no runs of the line remain.